The simulated host cannot reproduce what the real host does when the build-missing-peaks action runs its progress window. That window pumps the message loop mid-call, so messages can be dispatched while a host call is still running. We need to simulate this, and to record any host calls that nest this way, so tests can catch extension code that re-enters the host.

Today the host's serve loop drains waiting messages inline. It peeks and removes each message, translates it, times the dispatch and appends the milliseconds to dispatchTimes. Main_OnCommand only records the command and returns at once, so nothing can be dispatched while a host call is running. To simulate the progress window, the simulated project's command handler must run the same loop for a configured time (peakActionPumpsMs, read from the scenario's peak_action_pumps_ms). I move the drain-and-time logic into a shared message-loop unit, used by both serve and the pumping path, rather than keeping a second copy in the simulated project. Serve's loop then calls dispatchWaitingMessages(dispatchTimes). Its behaviour should not change: same Peek/Translate/Dispatch order, same per-dispatch timing.

Every exported host function is wrapped so that a call arriving while another is on the stack is recorded as "inner in outer". Those records go out in the state JSON as nested_host_calls. The "pumping messages" line is printed and flushed before the first dispatch, so a test can send its request at the right moment. A test should check that a request arriving during the peak action shows up as a nested call under Main_OnCommand. It should also check that with the default of 0 nothing pumps and the list stays empty.